When a large allocation is about to be carved from the free memory at the top of the glibc heap, the thread that first writes it pays for every page fault inline. We want a way to have those pages backed ahead of time on a worker thread, so the later writes don't stall. Memory already held or being filled at the same time must keep its contents exactly.

Freed memory kept at the top of the heap (the freedMemoryKept comment refers to it) stays mapped but is not backed by physical pages. The next allocation carved from it takes a fault on each first-touched page, on whatever thread writes it. On glibc with MADV_POPULATE_WRITE available, I can find that free top block, since mallinfo2().keepcost gives its size and sbrk(0) gives its end. I round the start up to a whole page and the end down, cap the length at the requested bytes, and call madvise on that range from globalQueue().async so the caller doesn't block. POPULATE_WRITE only faults pages in and never changes their contents, so it is unlike writing zeros or touching the pages by hand, which would race with a block handed out concurrently.

I return early if sbrk fails or keepcost is zero, and skip the call when the rounded range is empty, which also covers a request of 0 bytes. On other platforms the function does nothing. It still needs a declaration in the header and the sys/mman, malloc.h and unistd includes, which may already be present. The test should free one block so the top grows, back it ahead, allocate and fill more blocks while the worker runs, and then wait for idle workers. After that, every held and newly taken block must still hold its pattern. A zero-byte call must also finish cleanly.